The XML serializer's sources repeat themselves. Each array read scans the node's children with its own inline loop. Two typed reads share the same attribute walk for the declared type. Two finish paths restore a structure's saved state line by line. I want these shared, without changing behaviour.

In the shared detail header, the only child-filtering helper is IsTextOrComment. Because of that, StartReadObject builds its positions vector with its own loop in both places. An anonymous array keeps children whose local name equals itemName, because its items stand among the owner's other fields. An array with its own element keeps every child that is neither #text nor #comment. The own-element loop is the reason the header exposes IsTextOrComment at all. I am replacing it with two functions that return the position vectors directly: NamedChildPositions and ElementChildPositions. The header then needs <vector>.

The using-declarations in both sources change to the new names. IsTextOrComment may be referenced elsewhere, which needs a check. ReadVariant and ReadBinary can share a file-local helper that takes the default type and keeps the local part of the last "type" attribute. The struct-restore code in FinishWriteObject and FinishReadObject folds into one function. Tests should pin down the following:
- an anonymous array read amid sibling fields;
- an own-element array read with interleaved comments and whitespace;
- variant and binary reads with and without a prefixed type attribute.